The list pane's class is called CItemList and lives in ui/views/item_list.h. Its name does not say that it is the list control behind the pane, so readers of call sites confuse it with the item data. Every user of the pane, tests included, should use the clearer control name. Behaviour must not change.

This test file reaches the list pane through App().Panes().list. It binds that pane to a CItemList reference and includes "ui/views/item_list.h". The pane also gets used in document code, in FinishCellEdit, export, append-open, path insertion and list search, and in the tree's Group and several test helpers that define List(). Once the class and header are renamed, every one of those uses has to be updated, or the build breaks.

I am doing a plain rename with no compatibility alias or forwarding header. A stale name would then fail to compile instead of lingering. The header becomes item_list_ctrl.h and the type becomes CItemListCtrl. The Panes() member probably needs its declared type updated as well; I should check that. Nothing about behaviour changes. This test should still add "z", "a" and "m" and check that the text pane follows the focused row after sort, delete and list search, so the existing tests passing unchanged is the check.